The tests that compare one results folder with another each carry their own private copy of the "read every file and mask what changes between runs" helper. The copies have drifted apart: they mask analysis dates differently, and they disagree on the run manifest, report page, workbook and lock file. A new test that needs the same comparison, probably for merging part-runs, would add a third copy. I want one shared way to turn a results folder into comparable files and to report the differences by file name, so every such test applies the same rules.

The batch-command test has its own `ResultFiles`. It reduces any `_run.json` or `_report.html` to the placeholder "run facts" and keeps the workbook byte for byte. In CSVs it rewrites each line that starts with "Vembrel analysis: " to a fixed line, then rejoins the lines with "\n". The killed-batch test has a different `ResultFiles`. It skips `.vembrel.lock`, replaces every `.xlsx` with "workbook", and in CSVs replaces the text after the label up to the next '\r' with "<date>". It also has an `ExpectSameFiles` that compares the name lists first and then each file. The batch test instead checks that the map sizes match, then looks up each name in a loop.

I'll move both helpers into one support unit with a header that states the rule: mask the analysis date of the text files, and the times and command line in the manifest and the report page. Both tests include it and drop their local copies. Making one test's copy public would still leave the other's behaviour out of step. In `JobCountDoesNotChangeAnyFile` the hand-written loop becomes `ExpectSameFiles(b, a)`, which reports leftover or missing files as a single name-list failure.

The shared implementation has to reconcile the two sets of rules. That means deciding whether the lock file is skipped and whether workbooks are kept or masked. The batch test expects the xlsx to match exactly, while the killed-batch run probably can't promise that. I also want date masking that doesn't depend on '\r' being present, and that doesn't quietly change line endings in what gets compared. After the move, both existing tests should still pass unchanged. A run that writes an extra file, or a different date, should fail or pass as the header says.